Flood fills and long line runs on large pictures are slow and memory hungry. Every cell of a run is drawn to the screen on its own and recorded in the undo history on its own, so one fill can mean millions of tiny redraws and history entries. Clearing the preview overlay also has only a bounding box to go on, though an outline covers far fewer cells than its box. Separately, when resizing the canvas without releasing the old buffers and memory runs out, the picture is lost and the canvas ends up empty. Fills should be quick, history should stay compact, and a failed resize should leave the picture, overlay and undo history untouched.

Today `px_dot_run` takes its fast path only when writing to `px_cnvs` with history off and the row outside the visible window. In every other case, including any fill done while recording and any visible row, it falls back to `px_dot` per cell. Each of those calls for a cell inside the visible window makes its own cairo context through `cairo_for` and paints one box. Each one that changes a cell of `px_cnvs` while recording also calls `history_record` with a single cell index. A fill is exactly the case that is both recorded and visible, so it always takes the slowest path.

I want `px_dot_run` to write the canvas row directly. While writing, it should group cells that shared one old colour into stretches and record each stretch as one change of `count` cells. The history side gains a count per change, merges adjacent stretches that have the same before and after colours, and undo/redo repaints the whole stretch. After writing, the run clipped to `now_window_left`..`now_window_right` goes to the view as one row. `px_dot` likewise draws through the view's single-cell call instead of building a cairo context itself. The overlay buffer stays on the per-cell path. It has to notice every non-white cell it receives, and a run-level shortcut there would lose that. I am also moving the include from the paint header to the view header.

For the overlay, a bounding box is a poor guide to what a preview outline actually touched. I will keep the cell numbers in a list alongside the box. The list has a cap of 2^20 entries, and once it is exceeded the list is marked unusable, so callers fall back to the box. An accessor returns the list, or null when it is unusable. `cells_overlay_forget` clears the list and makes it usable again. Whoever erases the overlay probably needs changing to walk the list when it has one, and that still needs a look.

The allocation bug comes from `cnvs_allocate` setting `mv_size_widht`/`mv_size_heigth` and both buffer pointers before it knows the allocation succeeded. On failure it then calls `free_buffers` and zeroes the size, even when `release` is false. In that case the caller is still holding the old buffers to copy from. I will allocate into locals first and free only those on failure. If `release` is false, I return 0 at once without touching any globals and without calling `cnvs_claer_full`, so the overlay's box and the history stay as they were. If `release` is true the old buffers are already gone, so the empty-canvas fallback stays.

Some edge cases need care. An empty run, with x0 greater than x1 after clamping, has to return before it touches memory. The row offset is computed in `std::size_t` so that large canvases don't overflow `int`. A run with mixed old colours must split into several changes. Cells whose old colour already equals the new one are written but not recorded. The visible clip can come out empty when the run lies entirely left or right of the window, so the view's row call must tolerate v0 greater than v1, and that still needs checking. The fill itself can be reworked to scan whole stretches above and below before writing a run.

Tests should cover these points. A recorded fill should undo and redo to the exact previous and following pictures while using far fewer changes than cells. Mixed-colour runs should restore each colour correctly. The overlay list should be cleared by forget and dropped after overflow. Finally, a failed allocation with `release` false should keep the old size, pixels and history, which can probably be forced by lowering the process's memory limit.